Dialogs in the shell build their OK/Quit button rows by hand. Each one repeats the same steps: create the button, name it, set which one Enter triggers and which never becomes default, then push the row right. This is verbose and easy to get subtly wrong. Button rows should be declared in one short, consistent way.

In TFormBoot today, the OK and Quit row takes about ten lines. The code builds a QHBoxLayout, adds a stretch, creates each QPushButton, sets its object name, calls setDefault(true) on OK and setAutoDefault(false) on Quit, then adds both to the row. Other dialogs probably repeat this pattern. If one of them forgets setAutoDefault(false), Enter can end up triggering the wrong button. I want a shared helper next to centreOnScreen in the shell header. It would take an object name, a caption, a role (Default or Other) and a parent, and a row builder would take a list of buttons plus an alignment.

I am choosing enums over bool flags so the call sites read clearly. The Full alignment leaves out the stretch so the buttons share the row's width. The header needs QHBoxLayout and QPushButton included. The object names must not change, because tests find widgets by those names. A test should check that OK is the default button, that Quit is not auto-default, and that the names are unchanged.